Sending through an OAuth account does not cope well with a few failure modes of getting a token. A sign-in server that does not answer should be treated as a temporary problem: retry a bounded number of times, using the pauses given with --retry-pauses, and say so clearly. A refused grant must still end at once, with no retry. A TokenCommand that prints a huge amount of output, or whose quoting is not closed, should fail with a clear message. In every one of these cases nothing may reach the mail server.

Refused grants already end at once with the sign-in hint. I want the test to also pin down that they never print the retry wording "novi pokušaj". Otherwise a broader retry rule could quietly start retrying a client the server has rejected for good. The other case is a token endpoint that does not answer. I point the auth port at 1 so the connection fails, pass "--retry-pauses 1", and expect three things: the message that the sign-in server at its /token address did not answer, a line saying attempt 1 failed as a temporary error with a new try in 1 s, and no "pokušaj 2 nije uspio" line. So one pause means exactly two tries, and the last failure is reported only as the final error. The exit status is 1, and the SMTP server must have seen no commands, because the token is fetched before any connection.

For TokenCommand, I want its output bounded. A command like head on /dev/zero must be stopped once it passes 65536 bytes and reported as "ispisuje više od 65536 bajtova; prekinut je", not read without limit into memory. The command line is split into words with shell-like quoting. An unclosed quote should be reported as "navodnik nije zatvoren" and not run with a guessed split. In both cases the mail server must again see nothing.

The retry loop probably belongs with the existing send retry logic, so that it shares the pause list and the attempt wording instead of having a private schedule. I still need to check how network errors are told apart from OAuth error responses there, so that invalid_client stays final.